The expression evaluator's work limit appears to refuse legitimate inputs whose cost only scales with the size of the source text. Examples are a few case-conversion passes over a long string literal, including one with non-ASCII characters, and converting a very long tuple literal to a string. These should always be accepted. Runaway nesting that multiplies work far beyond the text should still be refused.

The test WorkBeyondTheTextIsLimited lists expressions, each paired with whether evaluation should be refused. Today it covers pathological cases: `str::from(` nested 80 levels over an escaped backslash, `str::to_uppercase` over a 4000-character literal 200 times, and `"x" + (` wrapping 120 times. It also has small-but-legal cases, such as `str::to_uppercase` five times over 4000 characters. Nothing checks that the budget scales with the input. A 20,000-character literal uppercased four times, or a tuple of 300 * 1024 elements turned into text, costs roughly the length of the text, and probably trips a budget that is fixed or set too tightly. I need to check how the limit is derived from the text length, and make it at least linear in that length with a small constant number of passes allowed.

A multiplier that only grows with the text is better than raising a flat cap, because a flat cap either keeps refusing long literals or lets the nested cases through. Non-ASCII input needs care, since `\u00c0` takes more than one byte. So I will add one case that must pass (six levels over 8000 characters plus À) and one that must fail (100 levels over 2000 characters plus À). Tuples of integers and of `1.5` at 40K, 300K and 100K elements pin down that element formatting stays proportional to the text. The `len(...) == 20000` case checks the result too, not just that it is accepted.